The parameterized bootloader tests in the UpdateRunByBootloader suite show up in test output under bare numeric suffixes. So when one fails, you can't tell which bootloader case it was without looking up the parameter order. Each case should carry a readable name that says which bootloader it exercises.

Right now INSTANTIATE_TEST_SUITE_P for the Bootloaders/UpdateRunByBootloader suite passes only ::testing::Values with two parameters. One is an empty std::vector<uint8_t> and the other is standard_bootloader_with_page3_changed(). Without a name generator, gtest labels the instances /0 and /1. A failure in ReadsAllFourPagesAndLeavesTheBootFlagAlone then says nothing about which bootloader it ran against. The fix is to pass a lambda as the name-generator argument. It takes TestParamInfo<std::vector<uint8_t>> and returns a string.

I'm keying the name on info.param.empty(). The empty vector stands for the alternative bootloader, which probably means the standard page contents aren't assumed. Any non-empty param is the standard bootloader with its last page (page 3) changed. I could key on info.index instead, but that breaks silently if the Values are reordered. A vector isn't a printable name anyway. With only two values, the empty check gives each a distinct name, and both names are alphanumeric as gtest requires. If a third non-empty bootloader is ever added, it would collide with "LastPageChanged" and gtest would reject the duplicate, so this function would need extending. No test assertions change, and only the instance names differ.